Each menu screen (settings screens, main menu, player select) keeps its own copy of theme loading, a theme pointer, and ad-hoc "change requested / requested menu" flags, and the manager drives each one differently. Screens should share one common lifecycle for loading a theme, running a frame and asking for another menu. That removes the duplication and lets the manager treat every screen the same way.

Today SettingsMenu holds a MenuContext reference and owns a unique_ptr theme. Its LoadTheme resets that theme, loads DocumentName() from the dynamic folder and calls BuildLists. Frame() syncs the settings from their bindings, updates the list states, then calls a virtual Update that does the input. Leaving is signalled through changeRequested and requestedMenu set by Request. MainMenu and PlayerMenu repeat the same pattern with their own flags (changeFlag, leave). I'm moving all three onto a shared Screen base built from a ScreenHost. That base owns the theme, the document name, Request and the pending request, and calls a ThemeLoaded hook after loading.

For SettingsMenu, the constructor becomes Screen(host). LoadTheme goes away in favour of the base one, and ThemeLoaded calls BuildLists. The per-frame entry becomes the overridden Update. The old input Update is renamed HandleInput, and subclasses that overrode Update must now override HandleInput instead. That needs a look across every settings screen. Request and requestedMenu disappear. owner_ is still used in HandleInput, so the base probably exposes it. BackMenu now returns menu::Id. A test should check that a theme load rebuilds the rows and that Back leaves a pending request for BackMenu().